When a typed formula contains a misspelled function, such as "mu*sinx(x)" or "cso(x)", the error says only "unknown name 'sinx'" with its column. It gives no hint of what was meant, so the user has to go and look up the list of functions. Unknown names that look like a real one should suggest the nearest known names; stray names like "y" or "zeta" should get no suggestion. Also, people used to other languages write powers as "x**2", and that is refused today. It should mean exactly what "x^2" means.

Right now the primary parser handles any word that is not a known function, x, mu, nu, pi or e by setting the error "unknown name '<word>'" at the word's start. In power(), after a primary, only a '^' starts an exponent, so in "x**2" the first '*' is left for the multiplication level, and the formula is probably refused there. I want a suggestion built into the same error message, so describe() and every caller that prefixes the part name pick it up. That means the expected strings in the checks test and the render-args test change to "Unknown name 'sinx': did you mean sin, sinh? (column 4)."

For suggestions I will compute a Levenshtein distance with one row, and keep only names within two edits that share the first letter. I cap the list at three and sort it nearest first with a stable sort, so ties keep table order. Without the first-letter rule, nearly every short name lies within two edits of any short word. For the same reason a one-letter word gets no suggestion, which is why "y" stays bare. The candidates are kFunctions plus the five other names. "zeta" has no near name that starts with z, so it stays bare as well. The test should pin "sn", "sinx" and "cso" to their lists, and "y" and "zeta" to the plain message.

For "**", power() checks for two stars before returning the base, and the rest stays unchanged. Because the exponent is still parsed by unary at depth+1, "2**3**2" stays right-associative and "-x ** 2" groups like "-x^2". I will test these pairs by value against their caret forms. In "x***2" the third star reaches unary as a stray operator, so the test should assert that it is refused.